Two SIGBUS handlers in the codebase, one in the text code and one in the bigfile code, each carry their own copy of the logic that forwards a fault which isn't theirs to whatever handler was installed before. The copies have already drifted in their comments. One shared definition of that behaviour is wanted, so that a fix or change applies to both handlers at once.

Today this file's on_sigbus walks g_ranges, and for an address that none of the ranges claims it calls a local pass_on. pass_on calls g_previous.sa_sigaction if SA_SIGINFO is set and the pointer is non-null. Otherwise it calls g_previous.sa_handler if that is neither SIG_DFL nor SIG_IGN. Failing both, it resets the signal to SIG_DFL and returns, so the faulting access re-executes and takes the default action. The bigfile handler inlines the same three branches after its siglongjmp path, and its comment adds the note that an ignored SIGBUS from a fault cannot be ignored either. Both copies implement one policy, which is a reason to keep them as a single definition.

I'll put the logic in a helper declared in text/signal_pass_on.h and have it take the saved sigaction explicitly rather than read a file-static g_previous. Each file keeps its own anonymous-namespace g_previous, so passing it in is the simplest shared signature. The bigfile side needs the text:: qualifier because it lives in a different namespace. The helper must stay async-signal-safe, and the header and its source need adding to the build. Tests should cover forwarding to an SA_SIGINFO handler, forwarding to a plain handler, and the fallback where both SIG_DFL and SIG_IGN lead to resetting SIG_DFL.